The test that checks the doctor box keeps the user's place proves little. It clicks into a box that may be empty, so "empty or all selected" passes trivially, and it relies on a fixed 20 ms wait. It should show that a click on a name selects the whole name and that typing replaces it.

Today doctorBoxKeepsTheUsersPlaceAfterAMessage clicks txtDoctor at its default point and then sleeps 20 ms for the queued focus-in handling. After that it accepts either an empty text or a full selection. Because the box can simply be empty, the assertion may never exercise selection at all. The fixed wait is also a guess at when the queued work has run. I want to put a real name, "DELA CRUZ, JUAN", into the box first and confirm the box does not already have focus, so the click is truly a focus-in. Then I click in the middle of the box.

I replace the sleep with a QTRY_COMPARE on selectedText against the full name. That pins down the behaviour and waits only as long as needed. Typing "wabc" afterwards should then replace the name. The later checks of the user's place continue from that typed text.